The web page now saves the messages and the weekly schedule as whole lists, and whatever refuses them must explain why in the window's language. Today there is no sentence that names the offending row: "Mensaje 2: …", "Programa 3 (MANANA): …", or the two programmes that share time, plus the too-many limits. Separately, the "Ahora: …" line that `--schedule` prints should be reusable rather than written straight to a stream, so that other callers can show the same text.

Today this file turns single faults and overlaps into Spanish sentences (FaultText, OverlapText), and BoundaryText covers the coming changes. The on-air line, though, is built inline in PrintOnAir, which writes straight to a QTextStream. It indexes entries[state.onAir->entry] without checking bounds. The store is gaining FindListsFault, which returns a ListsFault: where (Messages or Programmes), an index, tooMany, and an optional Fault or Overlap. Nothing yet phrases that for a person.

I'll add ListsFaultText(fault, settings). For tooMany it gives the limit, using kMaxMessages or kMaxScheduleEntries. For a message it says "Mensaje N: <FaultText>" with a one-based row. For a programme it looks up the name. It uses OverlapText when there is an overlap whose other index is in range; otherwise it gives "Programa N (name): <FaultText>". The fault comes from outside this file, so I guard both indices against entries.size() and fall back to an empty name rather than trust them. In the tooMany case the index equals the limit, so it must not be used for a lookup.

I'll move the on-air text into OnAirLine(entries, nowMs). It returns an empty string when there are no programmes, so PrintOnAir only prints it when it isn't empty. I'll add the same bounds check on onAir->entry, and format the time with this file's Clock instead of FormatClock. The header needs ScheduleStore.h for ListsFault and ScheduleSettings.

Tests should pin down the first bad row that FindListsFault reports for each kind of fault, and that a clean setup and empty settings give no fault. The web tests should check that the refusal text reaches the client.